When the continuous norming fit chooses its model by cross-validation, there is no fair way to compare it with a model of another kind, such as a beta-binomial of fixed degrees. A rival fitted and scored on different folds, or by a different criterion, cannot be set beside the chosen model's error. Callers should be able to pass other models to the fit and have each one judged on the same folds by the same criterion. The fit should then report their errors together with the chosen model's own cross-validated error and the targets' variance. That lets a caller pick between families and widen a rival's limits by its own out-of-sample error.

Today ModelChoice runs cross_validate with the sample, ranking, subsets, base model and interruption. From the result it copies only the per-size errors and grouped_error into the fit, and keeps target_variance in a private member. When the cross-validation rule picks a size, it computes out_of_sample_mse from that size's error but never stores the error itself. A caller that wants to compare another family's error, or turn it into an out-of-sample error, therefore has neither the chosen model's criterion nor the target variance.

The cross-validation code is gaining a list of rivals: callables that take the training counts for a fold and return a prediction of the proportion below for an age and raw score. I will thread a rivals vector from fit_continuous_norms through ModelChoice into cross_validate, so the rivals see exactly the folds the sizes see. Running them later, apart from the fit, would mean rebuilding the folds and the ranking by hand, and it could drift. ModelChoice will own a copy of the vector, not a reference, so a temporary default argument cannot dangle. The fit will then take on rival_errors, target_variance and cross_validated_error, the last set where the best size is chosen. The bootstrap resample path passes counts but no rivals, so resamples stay model-only and the default empty vector costs nothing. With no rivals, rival_errors stays empty. Both new fields stay empty unless cross-validation runs, and cross_validated_error also stays empty if no size has an error.

The ContinuousFit header needs the new fields and the extra parameter, and cross_validate has to accumulate rival sums beside the size sums. A test should pass one rival that reproduces a known size's predictions and check that its error equals that size's cross_validated_error. It should also check that target_variance matches the value used for out_of_sample_mse, and that a fit without rivals leaves rival_errors empty.